Saving the settings file from inside the editor shows the notice, but nothing checks that the new key bindings actually apply. A binding added and saved in the `[key]` section should work at once. The saved file should hold exactly what was typed.

The current test for saving the settings file starts from a `[runtime]` section and types a stray "x". It goes to the console and back with commands 218 and 223, then sends 401 + 1 before saving with 226. It only checks that "notice 2 17" was asked. It never checks whether saving rebinds anything, so the "rebinds" in its name is not covered. A regression where the notice appears but `key_binding_table` stays stale would pass.

I'm rewriting it around a real binding. The file starts with a `[key]` section. Before any edit I assert that key 86 is bound to command 249, so the later check means something. Command 273 probably moves the caret to where the new line goes. Then I type "pagedown = forward_page", confirm, and save. The test then checks two things. First, that the file on disk is exactly the original `[key]` line, its CRLF kept, followed by the typed text with no extra line ending. Second, that key 86 now resolves to 269, probably the id for forward_page. The save path may need a look to make sure it reloads the binding table, and does not just show the notice.